The threaded test checking that lines taken from the RX accumulator are never torn can give up before it has collected enough takes. On a busy or differently scheduled machine, the fixed limit on poll attempts runs out. The test should keep polling until it reaches its take target, but it must still never hang.

TakenLinesAreNeverTorn loops on acc.TakeLine(line) while another thread feeds the accumulator. The loop stops when taken reaches 5000 or when poll reaches 50000000. Bounding by takes is right, because a slow thread start should not let the test pass with nothing checked. The poll count is the weak part. How many polls are needed depends on the scheduler: a take of a full accumulator that ends mid-line yields no line, so many polls can fail in a row. No fixed count fits every machine. On a fast CPU the loop might even spin through the cap quickly while the writer is descheduled.

So I am replacing the poll cap with a wall-clock deadline from std::chrono::steady_clock. I am setting it to 120 seconds, which is generous, and the loop still exits early at 5000 takes. steady_clock is not affected by changes to the system clock. This needs the chrono include. The existing check on taken after the loop probably still catches a run that hits the deadline, but I still need to look at that.